The m3u8 playlists that mrb-list writes today are poor. Every file goes in, folders aside, so pictures and text files land in the playlist. Every entry reads #EXTINF:-1 with only the file name as its title, so players show no length, artist or album. A music library also cannot be turned into one playlist per album. I want m3u8 output to hold only audio and video files and to carry their length, artist, title, album and album artist from the tags. The old fast behaviour should still be available on request. I want playlists written per folder, either into one chosen folder or beside the music they list. The csv, jsonl and catalog formats should be able to include the same tag fields. The help text has to explain all of this.

Today the help describes m3u8 as #EXTM3U, then for every file #EXTINF:-1, the name less its extension, and the path on the next line. The writer works the same way: titleOf strips the extension and turns line breaks into spaces, and nothing else is written about a file. The only extra in this area is --relative-to. So the help text and the behaviour agree, and both are thin. Nothing reads tags, and nothing filters by type.

The need comes from how players use playlists. Without a length or an artist they show bare file names, and a playlist full of cover JPEGs is simply broken. The writer is moving to an appendInfo that uses the media tags when a row has them. It writes #EXTINF:length or -1, then "ARTIST - TITLE" with the stem as a fallback. After that come #EXTALB and #EXTART, where the album artist falls back to the artist. TypeDescriber gains isMedia so that m3u8 can keep audio and video but leave out playlist types. This file is the help text, so my job is to describe that behaviour exactly. I also add the new switches: --tags, --no-tags, --all-files, --per-folder and --beside.

I am making tags the default for m3u8 rather than opt-in, because a playlist without them is the weak result described above. --no-tags keeps the old speed for anyone who needs it. For csv, jsonl and catalog, --tags is opt-in, since adding columns changes their shape for scripts already reading them. The option parser enforces these pairings, and the help wording follows its rules: --tags goes with csv, jsonl or catalog; --no-tags, --all-files and --per-folder go with m3u8 only; --beside goes with --per-folder only and takes no -o. Because --beside replaces -o, the usage text needs its own second line, or the first line would wrongly claim that -o is always required.

There are edge cases to spell out. An unknown length prints -1, and unknown csv or jsonl fields are empty or null. When a file has no title tag, the title is the name less its extension. Per-folder playlists are named after their folder. When two folders share a name, the name is built from their path below the folder they share, as in Artist - Album - CD1.m3u8. The earlier notes about paths with line breaks (counted on stderr) and about non-UTF-8 paths (written as file:// URIs) still hold, so I keep them. I replace the old Live, 1999 example with one that shows tags, relative paths and the three info lines together.

Tests should cover several things. The help output should list the new rows. The second usage line should show up in the usage text. The m3u8 format text should mention the -1 fallback and the #EXTALB and #EXTART lines. On the writer side, a test should check the full lines for a tagged file under --relative-to against the example I give here, so the help cannot drift from the real output.